When the connection library finishes its calculation, the host learns only that the run completed and that a ".con" results file now sits beside the model. It has no structured way to learn which joints failed. It cannot tell which node failed, what type of connection it was, whether the joint was unsatisfied or never computed, or which check governed with what values. The host has to re-read text or leave the user with nothing. The library should report each joint it did not pass straight back to the attached host, in the order of ".con", so the host can present them properly.

Today `LibraryAttachment` fills a `VekHostServices` with the message box, yes/no, diagnostics, file-made hooks and folders, and hands it to the library's attach entry. Its `context` is `nullptr` because none of those host callbacks needs to know which attachment they belong to. On the library side, `AttachLibraryToHost` resets the run files and reinstalls the file-made hook from `gHostFiles`. It also points ProgramDir() and HandOverDir() at the host's folders, but keeps no way to reach the host about joints. So a calculation inside the library has no channel to report a joint it did not pass. The ABI header gains a `jointVerdict` callback carrying a `VekJointVerdict`, and both sides of this file have to support it.

On the host side, the verdict has to reach whoever runs the step, such as `RunLibrary`. A global sink would work, but the attachment already owns the services struct and lives as long as the attach. I'll set `services_.context = this` and use a static `JointVerdict` that casts the context back and forwards to a `std::function` installed by `TakeJointVerdicts`. When nothing is installed, or the verdict is null, it does nothing. The existing callbacks ignore `context`, so changing it probably breaks nothing, but I should confirm none of them relies on it being null.

On the library side, I'll copy the whole host struct into a namespace-level `gHostVerdicts` on attach, reset it to empty on detach (null host), and expose `TellHostJointVerdict`, which calls through only when the host supplied a callback. An older host that leaves the field zeroed therefore gets silence. The verdict's strings are valid only during the call, so the receiver must copy them; the test helper already does. `RunLibrary` needs a passthrough. Tests should use the fake library with VEK_FAKE_JOINTS=1 and pin down two things. First, both joints arrive in order with node, code, status, factor, part, cause and values intact. Second, a host that takes none sees no crash.